With tens of thousands of sliding data units, the unit lists respond slowly. Filling, clearing and rebuilding the list images takes a good part of a second, and rebuilding the dependence chart stalls while it finds each unit by name. The lists and the chart should keep up when there are that many units.

Today every item added or updated in the unit lists gets a fresh ListBoxImage(0) or ListBoxImage(1), so each of tens of thousands of items carries an icon of its own. Painting all of these and freeing them costs a good part of a second. There are only two images, so I paint each once in the constructor, keep them in a two-element member, and hand those to setIcon in SetUnitListItem, UpdateUnitIcon and RemoveItemsFrom.

SlidingNames returns item texts, and the dependence panel then finds each unit by name. Over tens of thousands of units that lookup adds up to tens of milliseconds. I replace it with SlidingUnits, which returns the unit pointers. It reads each item's UnitRole pointer and trusts it only when Items maps that unit back to this same item. Otherwise it falls back to FindDataUnit by caption and skips items that have no unit. A name lookup can hit a unit that another item already supplied, so on that path I remove duplicates and keep the first. The panel calls the new pointer overload of RebuildDependenceCurves. Tests should cover order, duplicate removal and the skipping of items without a unit.